The fuel-setting table gives one figure for what is left at the flag, but endurance races mix three different kinds of finish: lap-count races where the car is not lapped, lap-count races where it is lapped, and races run to a time limit in hours. A lapped or timed car ends the race at a different point than the plan assumed, so a single mean hides where a setting wastes or runs short of fuel. I want the report to show, for each fuel setting, the mean laps left at the flag and the race count for each kind separately.

Today play fills an Outcome for each race with lapsDown, the laps behind the winner at the flag, plus the plan counts and flip tallies. printTable then writes one row per setting in rows. Nothing in Outcome records whether the race was run to a lap count or to a time, so the leftover fuel of the three kinds cannot be told apart. I record that in play as a timed flag, true when the first session of the scenario has hours greater than zero, next to where lapsDown is set.

After the main table I print a second one, but only when lapped is nonzero; that variable probably counts or flags races where the car was lapped, so lap-only runs keep their present output. I would rather add a table than more columns to the main row, which is already long. For each setting I walk its outcomes, skip the dry ones since their leftover means nothing, and sort each race into a kind: timed comes first, so a lapped car in a timed race counts as timed, because the time limit is what ends that race. Otherwise lapsDown above zero means lapped, else not lapped. I sum leftLaps and count per kind and print the mean to two places with its count. A kind with no races prints 0.00 with a count of 0 rather than dividing by zero; the count lets a reader see the zero is empty, not real.

A test should pin that a timed race with lapsDown above zero lands in the timed column, that dry outcomes are left out of both sums and counts, that empty kinds print zero without a fault, and that nothing extra prints when lapped is zero.